When the train is held at either end of the line, the movie frame is clamped, but the distance run is left untouched. As a result, every push against the end keeps adding distance the picture never shows. The distance should go back to where the frame was put, so that distance and frame stay in step.

Today holdAtLineEnds puts MovieFrame back to 1 when backing below it, or to 8000 at the far end. It zeroes speed, the power handle and the notch. It does not touch distanceRun, so pushing at the end keeps the distance running on. The fix belongs in holdAtLineEnds itself: after a stop, set distanceRun to the distance of the clamped frame, taken from the line's SpeedUnit rows. I also recompute distanceToStop from stopTarget, since it depends on distanceRun. If the frame has no distance (the lookup gives nothing), I leave both values alone. I prefer this to clamping the distance somewhere else, because it ties the distance directly to the frame that was put.

The test should pin down both ends. Backing to frame 1 at a 36 km/h filming speed gives 33 cm, even from a distanceRun of -500. Holding at frame 8000 with 10 m/s rows gives 266667.